Every GUI test executable repeats the same main(): isolated user folders, the workbench application, unit initialisation, owning the app, running each QTest class, then teardown. These copies can drift apart. I want one shared way to run test classes inside the application, so each test's main is a single call.

Today this test's main creates IsolatedUserFolders, builds a TWorkbenchApplication, calls InitializeUnits, and takes TLarkspan::App() into a unique_ptr. It runs WizardsTest through QTest::qExec in its own scope, resets the app, calls FinalizeUnits, and returns 0 only when there are no failures. The same block sits in RunPageTest, RealInputTest and SessionSaveTest. FrameworkTest has it too but runs four classes and adds up their failures. Fixing an ordering bug in any of these copies would mean editing every file.

I'll put a variadic function template, RunInApplication, in a shared ui/AppTestMain.h header. A variadic template covers both the single-class and multi-class cases. A plain function would not let the helper construct each test object in its own scope. The helper has to keep the order of setup, the per-test scope, and teardown that the copies use now, with the app reset before FinalizeUnits. Each test file then includes the header and calls RunInApplication. A check should confirm that failures in any one class still give a non-zero exit.